The tree's Edit menu test checks only whether the Clone and Fill Series entries are enabled for one item or for several. It never triggers them. A regression where an entry opens the wrong dialog, opens nothing, or changes the document when it is dismissed would go unnoticed. The test should confirm that each entry opens its own dialog and that cancelling it leaves the undo stack empty.

Right now the test selects one item and checks that clone, rename and remove are enabled and that panel 3 reads "I1". It then extends the selection with Shift+Down and checks that clone is disabled and that the Delete key leaves the undo stack at 0. It never triggers an entry, so the connection from each QAction to its dialog is untested. I want a small helper that triggers an entry and reports which modal dialog appeared. The dialogs probably run modally through exec, so trigger() blocks until they close. That means I have to queue a QTimer::singleShot(0, ...) before triggering. The queued callback runs inside the dialog's event loop, reads QApplication::activeModalWidget(), records its metaObject()->className() and closes it. If no modal widget shows up, the helper returns an empty string and the comparison fails with a readable message instead of the test hanging.

Comparing class names ("pellor::frmClone", "pellor::frmFillSeries") pins the exact dialog without reaching into its widgets. I trigger clone while one item is selected, since it is disabled for several. I trigger fill after the multi-selection, where it still applies. After the fill dialog is closed without a change, the undo stack count must still be 0. That also keeps the later Delete-key assertion meaningful, since it expects the same count.